The station's web page cannot show how the link to the office is doing. The office forwarder runs beside the station, but the page gives no sign of whether it is connected, how far behind it is or whether it has died. The live picture should show the forwarder's last reported state, its error, its backlog and its last commit, and it should say so when the forwarder has stopped updating. A separate problem: one remark with damaged text in the journal currently breaks the tick that publishes the picture. It should be shown mended instead.

Right now StationLink::snapshot builds the picture from the station, the rig and the remarks, and it has no field for the office link. The forwarder already writes its status file into the home; its name and staleness limit are in office/forward_status_format.h. So I only have to read that file on each snapshot, using hub_.get_exe_path() as the home and hub_.clock() for the current time. A missing file means no forwarder ever ran here, so "office" is null. A file that does not parse as a JSON object gets state "unknown" with an error saying the status file does not read, and it must not throw. I read it with lib::read_whole_file, capped at 1 << 16 bytes, and parse it with nlohmann's non-throwing parse. I use value() with defaults for every field. If "updated" is missing it defaults to 0, the age comes out huge, and unless the state is "stopped" the link is reported as not running.

Staleness is the interesting part. A forwarder that crashed leaves its last "connected" behind, so I compute age from the local clock minus "updated". If that exceeds fs::kStaleSeconds, I replace the state with "not running". The exception is "stopped", which is a deliberate final state and should stay as written. I also return age_s so the page can show how old the report is.

Separately, after_tick serialises with j.dump(), and nlohmann's dump throws on invalid UTF-8. A remark that reached the journal with a truncated multibyte sequence would therefore throw in the tick. I switch to web/json_text, which should replace bad bytes with U+FFFD. Tests should pin four things: a damaged remark shows as "ok text \uFFFD"; office is null without a file; a fresh file passes state, backlog and last_commit through; a 31-second-old file reads "not running" and a broken file "unknown".